The sending run and the month run each define their own private helper that sets a "running" flag on entry and clears it when the run ends. This near-identical duplication should go away in favour of one standard, recognisable way to do the same thing, with the run behaviour kept as it is.

SendingRun::run refuses to start when m_running is already set and returns RunOutcome::NotStarted. Otherwise it builds a local RunningMark, a small struct in the anonymous namespace that sets the referenced bool to true in its constructor and to false in its destructor, so the flag clears on every return path. MonthRun::run carries an identical copy of that struct. Qt already provides QScopedValueRollback, which sets a variable for a scope and restores the previous value on exit. I prefer that over moving RunningMark into a shared header, because it drops the custom type altogether instead of just relocating it.

One small difference matters. The rollback restores the old value, where RunningMark forced false. The guard above it only lets execution through when m_running is false, so the restored value is still false. I'll add a short comment saying the flag is cleared however the run ends, and include the header in both files. A test should check that a second call during a run returns NotStarted, and that m_running is clear again after the run ends, on both early and normal returns.